Each page file defines its own small helper for making a named push button, and each helper has a page-specific name: ToolPageButton in the tool page, OperationPageButton in the operation pages. That naming is noisy and inconsistent with sibling helpers like Label. The button helper should get one plain, uniform name across the page files, with no change in behaviour.

In this file, ToolPageButton(name, text, parent) builds a QPushButton from a Latin-1 text, sets its object name and returns it. Its sibling helpers already have short generic names, such as Label. Only the button helper carries the page prefix, probably because these helpers are file-local and were named separately in each file. The operation-pages file has the same pattern with OperationPageButton. I am renaming both to Button so the page files read alike. I am only renaming, not merging them into one shared helper. The two argument orders differ: this file takes parent last, while the operation pages take parent first, just as their Label helpers do. Unifying them would mean touching every call site's argument order and every other helper's signature. That is a bigger change than the goal needs.

The edge case is name clashes. A free function called Button could collide with another declaration visible in the same translation unit. It is probably file-local, as Label is, but whether it sits in an anonymous namespace or is static still needs a look. Every call site has to move at the same time: here the four buttons in TToolPage (sbtAddTool, sbtModifyTool, sbtOpenLib, sbtSaveLib), and in the operation pages all the chain, sort, tab and calculate buttons. I will also collapse the sort-button call onto one line there, since the shorter name now fits. Behaviour should not change, so a test only needs to confirm that the widgets still exist with the same object names and texts. For example, findChild<QPushButton*>("sbtAddTool") should still return a button with the text "Add".